When the reporter's settings file holds a window place from a larger or second monitor, or a top above the screen edge, the main window opens partly or wholly off the screen, sometimes with its title bar out of reach. The window should always open wholly on the screen, the way Qt restores a saved geometry, and a first run should centre the whole window on the screen's usable area. The corrected place should be what gets saved afterwards.

Today Timer1Timer reads Left, Top, Width and Height and applies them blindly: it calls move(st.left, st.top) and then resizes the client area by the saved size less the frame. Nothing checks the result against any screen, so Left=1900 or Top=-42 lands the window off the display. The defaults it passes to LoadSettings are centred on screen()->geometry(), not the available area, so a taskbar is ignored. The constructor centres a little differently, on availableGeometry().center() minus half the 717×595 client size, which leaves out the frame. I want one rule that both paths use: CentredPlacement for the centred frame rectangle, and PlaceWindow to set the frame to a given top-left and size and then pull it back inside the available area. I prefer this to patching each move() call, because the constructor, the first run and a saved place then all go through the same clamping.

The test has to fix the numbers on the offscreen platform, whose one screen is 800×800. An ini with Left=1900, Top=-42, Width=725, Height=645 must give a frame of (75, 0, 725, 645), and the settings written on closing must read back Left=75 and Top=0, so the clamped place is what persists. With the ini removed, a first run must fit inside the available area, centred to within a pixel either way since halving can round, and the Left and Top it saves must match that frame.